The picture tests for the high score screen and the title machine each copy the same code to turn a line buffer's colour numbers into a picture and save it for a person to look at. That code should live in one place that both tests share. The high score test should also check that the game's ground, drawn in multicolour cells, shows the game's extra background colour 9.

Right now the high score test borrows `hs.lines`, maps each byte through `framebuffer::c64_colour(c & 15u)` into a vector, writes it with `testkit::write_png` at `LineBuffer::width` by `LineBuffer::lines`, and expects the write to have succeeded. The title machine test's `picture` helper does the same thing with `m.pixels`. I'll move that into one shared test helper, `line_picture::write`, which takes the buffer and a file name and returns the ARGB vector. Both tests need that vector for their pixel checks. The check that the write succeeded should go into the helper, so neither test loses it. Both tests pass the buffer by dereferencing, `*hs.lines` and `*m.pixels`, so the helper takes a reference to whatever type those two point at. I still need to confirm that they point at the same type.

The existing status-line check stays the same. It counts pixels in buffer rows 35 to 42 and columns 32 to 351 that differ from the pixel at (32, 35), and expects more than 100. I'll add a comment that display row 0 starts at buffer row 35 because $D011 is $1B. The new check reads buffer row 35 + 8·23, which is text row 23, where the ground is probably drawn. It collects the colours across columns 32 to 351 and expects to find `c64_colour(9)`, because $D023 is 9. This test needs `<set>`, so I should check that it is included.